The timeline credits a connection change to a menu command by matching the menu entry's displayed title ("Hang up", "Dial", "Reboot" and so on) as a string. If a title is reworded or translated, the timeline quietly stops naming the cause. The monitor also hard-codes the router's default port, and the timeline recorder converts the controller's load sample into a router state itself. Commands should be recognised by what the entry is, not by its label, and router facts should be defined once.

Today `Monitor::Choose` walks the menu entries. When it finds the entry whose id was chosen, and that entry is enabled, it hands `entry.title` to the recorder. `Timeline::CommandChosen` then compares that string against a fixed set of titles to decide what to expect: channels down, channels up, a drop, or a reboot's drop followed by a return. Any other title is ignored. So the whole attribution depends on the exact wording shown to the user. In `Start`, the fallback port is a literal 5000 before the preference is read. `Start` and `Changed` both call `TimelineRecorder::StateOf`, which is why the recorder has to include the menu-extra header.

I want each entry's tag to lead to a shared router command description that carries its name and its effect. `Choose` looks the command up by tag and passes that command on. An entry whose tag maps to no command gets no claim at all. That takes over what the timeline's string fallthrough used to do, so `Timeline` can switch directly on the effect. The timeline keeps a pointer to the command, so the command descriptions probably need to live for the life of the program, for example in a static table; I need to check this. The default port should come from the router module's constant, and the sample-to-connection conversion should move next to the connection type so that `Start` and `Changed` call the same thing.

Tests should cover these cases:
- Choosing the reboot entry produces one claim that credits both the unreachable event and the later return.
- A hang-up only credits a channels-down change that is not an unreachable one.
- A disabled entry records nothing, and neither does an entry whose tag has no command.
- With no preference set, the port falls back to the shared default.
- The conversion maps NoConnection to Unreachable, Offline to Offline, and Online or Active to Online with channels, with the active flag set only for Active.